The application code is hard to follow: headers and window classes carry opaque numbered names (Unit2, TForm7, form1 and the like), with method names like Start, Connect and ExitSequence that don't say what the windows are or do. Descriptive names throughout, and consistent member naming, would let newcomers find the start dialog, main window, usage window and others without guessing. Separately, every window title currently gets the program name appended by Qt, so titles look doubled. Titles should show only the text each window sets, while the program still identifies itself by name.

Right now the application constructor pulls in the windows through numbered headers such as app/Unit2.h through app/Unit7.h and engine/Umapdata.h. It builds TForm7 as the start dialog, TForm1 as the main window over a state object, and TForm2, TForm3, TAboutBox, TProcess and TMapData for the other windows. It also sets both the application name and the display name to the literal "Kartix 6.0". It wires the start dialog's OnStart callback to form1->Start with kartix::FindDataFolder(), closes the start dialog if that fails, and routes OnExit to form1->ExitSequence. Run shows the start dialog and enters the event loop.

There are two problems. The first is readability: none of these names tell a reader which window is which, so every reference needs a lookup. The second is the display name. Qt appends it to each top-level window's title, so setting it to the program name repeats that name in every title bar. I will keep setApplicationName and drop setApplicationDisplayName, with a comment saying why, so nobody puts it back. The title text should come from one shared identity header rather than a literal repeated here and in the main window.

I could leave the old classes in place and add aliases for the new names. That would leave two vocabularies side by side, though, and the tests and ports code would keep drifting. A full rename is cleaner. The headers become about_box, map_constants_window, message_window, progress_window, start_dialog and usage_window, plus a main window. The classes become StartDialog, MainWindow, UsageWindow, MessageWindow, AboutBox, ProgressWindow and MapConstantsWindow. Methods move to lower camel case: connectTo, start, askToExit, run. The callbacks become startRequested and exitRequested. The state object becomes a Session, and the data-folder lookup moves to an installed_files header, keeping the kartix::FindDataFolder call.

Behaviour must not move with the names. The destructor order stays the same: the main window still owns the about box, so it is deleted after the other companion windows and before the start dialog. A failed start still closes the start dialog for a clean exit, and a successful one hides it. Quit-on-last-window-closed stays off. Beyond this file, the main window source needs the new names. So does the Qt ports code, which includes the progress window header. The widgets test also needs updating: its Program fixture constructs every window, and it refers to widgets that get meaningful names, such as the map size group, the map picture and the width label.

The tests should pin down that renaming changed nothing observable. The magnification buttons, the size tooltip, the canvas width and the map constants text should stay the same after start-up. It would also be worth checking that the main window's title matches the identity constant exactly, with no appended suffix.